The accessibility bus can press buttons that a sighted user could not. This includes buttons that are hidden, buttons inside a hidden panel, and disabled buttons. Each such press still reaches the form's model, so a screen reader can trigger actions that should be out of reach. One example is waking a pet that is already awake through its hidden wake button. A press should reach the model only when the control is visible and enabled.

Right now, both a picture button's clicked handler and a plain QPushButton's clicked handler forward straight to the form. The picture button calls MouseDown and Click and then Done. The push button calls Click and then Done. Neither handler checks anything first. A keyboard press can only reach a visible, focused control. The accessibility bus is different, because it offers hidden and disabled controls too, and its press action emits clicked anyway. So hidden controls such as the OkosuButton can be activated that way.

I'll add one small check and call it at the top of both handlers. It tests the model's Component Visible and Enabled flags, and it also tests the widget's isVisible and isEnabled. The widget check matters because isVisible is false when a parent panel is hidden, even if the component's own flag is true. The model check covers any moment when the widget is out of sync with the model. Guarding in the handlers is better than trying to block the bus action, because it catches every source of clicked.

Tests should cover three cases: a picture button and a plain button each hidden itself, and a plain button hidden through its parent panel, with each one disabled as well. In each case a bus press should produce no click. Once the control is shown and enabled, a bus press should produce exactly one click. Another test should check that pressing the hidden wake button through the bus changes neither the pet's WakeUps count nor Label3.